The binary component reader accepts names that the text form cannot hold: class names with blanks, object or property names with control bytes, identifier values that are empty or contain a tab, and set members made of a control byte. Such a stream reads without complaint, and the failure only appears later when the result is written as text. That error points at nothing in the input and can contain raw control characters. Reading should refuse these names at the offset where they start, showing control characters in a readable form. Then every stream that reads can also be written back. Non-ASCII names and numeric set members must still be accepted.

The text writer already guards names. Its `identifier` helper checks a string with `isIdentifier`, or with `isSetMember` for set members, and throws "De naam … kan niet in de componenttekst worden geschreven." As far as I can tell, the binary reader applies no such check. A bad name therefore passes through reading and only fails at write time, far from the byte that caused it. That message also puts the name in verbatim, so a control byte lands inside the error text.

I don't want a second, slightly different rule set in the reader. Instead I'll expose the writer's rules as `isTextName` and `isTextSetMember`, thin wrappers over `isIdentifier` and `isSetMember`, and have the reader call them. I'll also add `printableName`, which shows every character below 0x20, and 0x7F, as `#` followed by its code. Both the writer's message and the new reader errors will use it. The reader must remember where each name starts so the error uses the usual "Fout in de binaire componentstroom op positie N:" prefix. An empty name has nothing to quote, so that message should say "lege naam" instead.

The test should cover each place a name occurs: class name, object name, property name, identifier value and set member. For each, it checks that the message starts with the expected position, computed from the header size plus the local offset. It checks that the printable form appears, such as "#1#2#7", "a#13b" and "#27", and that no character in the message is below 0x20. The empty identifier case sits at a different offset from the tab case, and the test should pin that too. Finally, a class name with "é" and a set member "12" must still read, so the check does not become stricter than the writer's own rules.